When wallpaper mode stops, the app removes its tray icon and refreshes the desktop window by calling the Windows shell directly. Tests cannot see or check either call. Both should go through the desktop shell abstraction the app already uses, so a test can confirm them. Separately, the choice of which settings program to open should be testable without launching a process.

Right now Run() calls the global Shell_NotifyIconA with NIM_DELETE on the way out of wallpaper mode, and the WndProc path that stops the wallpaper calls a free RefreshDesktopWindow(). Composition switching and the Windows build already go through m_pDesktopShell, and the fake for tests records every composition switch. These two shell calls skip that layer, so a test of the wallpaper shutdown cannot tell whether the icon was deleted or the desktop refreshed. I'll send both through m_pDesktopShell and give the fake a refresh counter, a list of icon calls that copies the message and the NOTIFYICONDATAA, and a settable return value. The real shell class probably needs the matching virtual methods, which just forward to the Win32 calls. That still needs checking, as do any other direct uses of Shell_NotifyIconA, such as adding the icon or showing balloons.

OpenSettingsProgram works out the settings program path and starts it in the same function. I'll move the path choice, the volume check and the blanks-or-underscores choice, into FindSettingsProgram, which returns the string. OpenSettingsProgram then calls it and goes on logging and starting the program as before. Tests should check that NIM_DELETE is recorded with m_TrayIcon when wallpaper mode ends, that the stop path adds one refresh, and which path FindSettingsProgram picks.